Project lifecycle work (new, open, save, save as, rename, leave) is handled by the central view model. The project row's rename prompt also calls the view model for this. That mixes file handling into a class that should only present state. Project file operations should live in the project store, and the sidebar row, the file list and the menus should call the store directly. Behaviour should stay the same for users.

Today ProjectRow holds only a VelloraViewModel reference. When the rename alert ends with button 0, promptRename's callback captures a raw pointer to that view model and calls renameProject. The comment explains the capture: the row may already be destroyed when the alert finishes, because the list is rebuilt on any project change. FileListView and AppMenus send new, open, save and save-as through the view model in the same way. I'm moving those calls to ProjectStore. The row still needs the view model for display state such as whether it is the current project, so I add a second reference rather than replace the first.

The rename callback must still avoid capturing `this`. I capture a ProjectStore pointer plus copies of the URL and field, so the pattern stays the same. The header needs a forward declaration, a new constructor parameter and a member. FileListView::rebuildRows passes the store through. Tests should reach the store through the view model's projectStore() accessor. Since opening now runs off the main thread, tests should wait for isOpening to clear. A rename test should confirm the file is renamed after the row has been rebuilt.